Text can reach a gear set 1 cell without the cell ever being entered: pasted, dropped, or set by an assistive tool. When that happens the cell's GotFocus guard never runs. A cell can then take a new value while set 1 is switched off, which the form should not allow. Whatever way text arrives, a set-1 cell should first run its guard. If set 1 is still off after the guard, the cell keeps its old text. Separately, the rule for which focus arrivals count as entering a control should belong to the core, not to the Qt window.

Right now `Form::type` writes the text whenever the form isn't running, the control is a text box and it is visible. The only way a GotFocus handler runs is through `enter`. The window decides when to call `enter` with its own `isUserEntry`, which treats every focus reason except window activation and a closed popup as an entry. Text that arrives with no focus change skips the guard completely. The result is that a set-1 cell can be filled while `Command5` still says set 1 is off.

I will move the guard into `type` itself. `raise` will return whether the control had a handler. `type` will run the control's GotFocus handler from `kGotFocusHandlers` before writing anything. If a handler ran and `Command5`'s caption is still `kSet1OffCaption`, it returns without touching the text. I check the caption rather than trusting the handler to refuse, because the handler's job is to turn the set back on, and the caption is what shows whether that happened. That means including `gearset1.h`.

For focus, I will add `focusArrived`, which takes a `FocusArrival` and calls `enter` only when `isEntry` says so. The Qt side will only translate `Qt::FocusReason` into an arrival, and the web side can share the same rule. One thing I still need to check: the condition applies to every control in the GotFocus table, so those should all be set-1 cells. Also, the handler will now run again on each typed change after a normal entry, so it must be harmless to repeat while set 1 is on.

Tests should cover four cases. Typing into a set-1 cell while set 1 is off and the guard doesn't turn it back on leaves the text unchanged. When the guard turns set 1 on, the text is stored. A text box with no handler is always written. Window activation and a closed popup do not enter the control, while pointer, keyboard navigation and an assistive-tool focus request do.